When I type a space into the exit value field (Vsalida), it is dropped without any feedback. A comma or letter there gets the usual note. A blank should be refused the same way, with the digits-only note, so the user knows the key was rejected.

Right now the key filter on Vsalida's line edit passes Enter through and hands every other key to teclaJuzgada with the whole-number rule. For a comma that yields the note, which the test expects as 2803. A space ends up silently discarded, probably because the spin box cannot hold a blank and teclaJuzgada does not treat it as an offending key for this rule. I want the blank caught before teclaJuzgada. I'll raise AvisarTecla on the field with MotivoTecla::SoloDigitos and return 0, so the key is refused with its note. I'm keeping this local to Vsalida rather than changing teclaJuzgada, because other whole-number fields may rely on its current handling of blanks, and that still needs a look. Enter and the paste path through pegarEnEntero stay as they are.

The test should type "1 5" into Vsalida and expect "15" with note 2803, just like the comma case.